The Dashboard's push, pull and auto buttons have their own test, which partly repeats what the tray test already checks about sync controls being disabled without a folder or while a sync runs. Keep one place that pins down when every sync control, in the tray or on the Dashboard, is disabled and re-enabled. Keep the check that a Dashboard pull restarts the Dock exactly once.

Right now `buttonsDoWhatTheySay` builds a `DashboardTab` on a set-up manager and clicks push. It checks that all three `SyncButton`s are disabled while syncing and that a click on pull is ignored. After settling, it checks the shared dock bytes and that there were no restarts. Then it writes a changed dock, waits for pull to be enabled again, clicks it, and expects the bytes to match and one restart. The tray test in the other file asks the same question about rows: no sync control runs without a folder or while a sync runs. So I am widening that data-driven test to `syncControlsDisabled`. It will show the Dashboard next to the tray, drive the push through the Dashboard button, check that the buttons are disabled and that the ignored pull click has no effect, and then check that the buttons come back enabled after setup or settle. It will also cover the case with no folder, which the Dashboard test never did.

That leaves only the pull-with-restart part unique to this file. The conflict-dialog test already clicks a pull and compares dock bytes, so adding `QCOMPARE(here().dockRestarts(), 1)` there keeps the restart check. I can then delete `buttonsDoWhatTheySay` completely. I still need to look at whether that test's setup really leaves the restart count at zero before its pull.